Saving a voucher or account head lets through input the user did not mean. A voucher whose amount is not a number should be refused, and should not be blamed on the amount's size. A typed donor code should link the voucher to that donor, should be refused if no donor has it, and should be refused if it names a different donor than the one chosen. Head names that differ only in letter case or surrounding blanks should count as the same name, unless the user chose to keep both. Renaming a head to its own name in other letters should go through without being asked.

Today the voucher check in the books layer refuses a blank voucher number and an amount outside the books' range, but a NaN amount has no check of its own. Depending on how `FieldLimits::isAmountInRange` compares, NaN either slips through or is refused as "The amount is larger than the books keep.", and neither is true. I want NaN caught first with "Please enter the amount as a number.", the same words the entry form already uses for unreadable text. Putting the check before the range check means the range message is only ever about size.

The donor code is the bigger gap. A `VoucherInput` carries a `donorCode`, but as far as I can tell the add path does not resolve it to a donor. I plan to carry the code into the write closure that `books.apply` runs and resolve it there, against the same state the voucher is written into. There are three outcomes. A code nobody has is `Missing` with "Donor code not found.". A code that belongs to someone other than the already-chosen `memberId` is `Invalid`, and the message tells the user to clear the code or choose the donor again. A matching or lone code sets `memberId` on the stored transaction. Resolving in the form instead would be simpler, but a code typed elsewhere or a donor removed meanwhile would then go unchecked, so the books layer is the place for it.

Head names need a normalised comparison: trimmed and case-insensitive. " donation " has to be taken as the existing "Donation", and the refusal has to name the existing head as it is stored, not as the user typed it: "A head named \"Donation\" already exists. Add another?". The message asks a question, so the user needs a way to answer yes. `heads::add` therefore gets a way to say the same name is allowed, and the caller passes it once the user agrees. Editing follows the same rule but has to leave the head itself out of the comparison. Renaming "Rent" to "RENT" must not be asked about, while renaming it to "donation" is a `Duplicate`. The callers that show this question still need a look, so they can pass the choice through.

Edge cases I want covered: a donor code alongside an empty `memberId`, which should simply adopt the donor, versus one alongside a different member. A code with no donor must not leave a half-written voucher, and a refusal from inside the writer must roll back like the other refusals do.

In the tests, the new refusals go into the existing table in `RefusalsChangeNothingAndSayWhy`. That way each one is also held to the checks that nothing is stored and nothing is announced. A separate test covers the accepted paths. It saves a voucher with code 5 and checks that the stored transaction's `memberId` is the seeded donor. It adds "DONATION" with the same name allowed, edits "Rent" to "RENT" successfully, and gets a `Duplicate` with the exact message when renaming it to "donation". Finally it counts the heads so that no refused rename created anything.